Every corpus test that flips bits repeats the same scaffolding. Each one plays the seeds, walks the files, builds the flipped bytes, checks the reading and reports a failure with its file and replay command. The JSON reply reader, the property list reader and the BMFont reader each carry their own copy, so the replay reporting can drift between them. The corpus support should play the flipped-bit seeds in one place, so each test only says what a sound reading is.

Right now the corpus support only offers `flippedBits(bytes, seed, flips)`, which copies the bytes and flips `flips` bits picked by an `mt19937_64` seeded with the given value. It hands back an empty input as it is. Each caller then does the rest itself. It gets the seeds with `Seeds::toPlay(1, count)` and asserts there is no error. It loops over seeds and files, derives the per-file seed as `seed * 1000 + i` and the flip count as `1 + seed % 3`, and builds the `ADD_FAILURE` text with `Seeds::replay(seed)`. I want all of that moved into one helper, `playFlippedBits`. It takes the files, the default seed count and a check that gets the file and its flipped bytes and returns a fault string, where an empty string means nothing is wrong. The helper reports each fault with the file name and the replay command. I'll keep the same seed derivation and flip count so existing replay seeds still reproduce the same inputs.

Empty files are skipped outright instead of being checked unflipped. A check that does per-file cleanup, like BMFont's `letGo()`, has to do it inside the callback before it returns the fault. Each check currently reports its own failure. With the loop moved out, each test must instead return its fault text, phrased as before where possible. The JSON test's "no reason" case becomes "refused without a reason". The Seeds include moves from the tests into the support file. The header comment should say that LARK_SEEDS overrides the count and that one to three bits are flipped.